When every seat holds exactly one known pair of hole cards, exact enumeration is slower than it needs to be. It still runs the general per-board assignment machinery that is built for seats with many possible hands. Each board completion in this case is a single deal, so it should be scored directly and quickly, and the results must stay identical.

Today Score always calls Evaluate and then recurses through Assign over places_, which are ordered so the seat with the most pairs is last. That structure pays off when seats have ranges. When every place has bits.size() == 1, the board completion already excludes every seat's cards, so each completion is exactly one deal. The recursion, the per-level winner lists and the per-place hand/count vectors are then pure overhead. I'll detect this case once in the constructor with all_of over places_. I'll copy each place's single key, bits, seat and startClass into fixed arrays of 10, which is the cap on seats and matches the std::array<…,10> returned by TakeSeatUnits. This keeps the hot loop off the vectors.

The fast path evaluates each seat's hand, falling back to WithFlush only when HasFlush says so, and tracks best and ties. It then credits kUnit / ties times the weight into WinStat2, Statistic and seatUnits_, the same buckets the general path fills. It returns completion.weight as the deal count. The copy can happen before the stable_sort, which leaves places_ in the same order when every place holds one pair. A test should compare the fast path against the general path on fixed-hand scenarios, including split pots and flush boards.